When a relocation refers to a name that no given file defines, and the program's symbol table still has it, the tool says the name was "defined by a file not given". For names such as _GLOBAL_OFFSET_TABLE_, _DYNAMIC, __bss_start, _end, __init_array_start or __start_SEC/__stop_SEC, that is wrong. No input file defines these. The linker (GNU ld, gold, lld or mold) makes them itself. The message should say so and explain what the name marks. Otherwise users go looking for a missing object that never existed.

Today, in the OtherFile case, find_s writes a note giving the name's address in the program's symbol table, followed by "defined by a file not given". That wording is right for a real missing object. It is misleading for the names linkers define themselves, through their default scripts or their own code, when a program refers to them. I need one place that knows these names and says, for each, what it marks. The evaluator's note can then say "by the linker", and other reports can probably give the meaning too.

I'll keep a fixed table of the names GNU ld, gold, lld and mold define, each paired with a short description. It holds the GOT start, _DYNAMIC, _TLS_MODULE_BASE_, __ehdr_start, the etext/edata/end families, the init/fini/preinit array bounds, the __rela_iplt bounds and __GNU_EH_FRAME_HDR. A function made_by_linker looks a name up in the table and returns the description, or an empty string for any other name, so callers can test emptiness.

__start_ and __stop_ need separate handling, because the set of those names is open-ended. I'll take a name with either prefix only when something follows the prefix and the program actually has a section of that name. That way a stray user symbol that happens to start with __start_ is not claimed for the linker. The header also needs a declaration with a comment.

Tests should cover a table name, getting "by the linker" in the note. They should also cover __start_foo where the program has section foo, __start_foo where it does not (empty result), and the bare prefix __start_ (empty result).